Opening files from the command line misbehaves in two ways. Several files, or one path that contains blanks, are glued into a single path with nothing between them. A file whose name looks like a toolkit option, such as "-reverse", is swallowed by the toolkit. On top of that, the long form of a path resolves ".." by text alone, so "lnk/../x.txt" names a different file than opening it would. Each argument should open as its own file, and paths should name what the file system actually opens.

Right now JoinCommandLine concatenates every argument after the program's name with nothing between them, so {"/home/u/My", "Notes.txt"} turns into "/home/u/MyNotes.txt". It also runs after QApplication has already consumed whatever it thinks are its own options. I'll replace it with CommandLineFiles, which returns one path per argument. An argument that the caller's exists predicate accepts is always a file, and so is everything after "--". Any other argument starting with '-' goes into toolkitOptions, together with its value when it takes one, as in "-platform offscreen", or stays a file when no toolkitOptions vector is passed. Then main has to do this split before building QApplication and hand Qt only the toolkit options. Anything Qt leaves over afterwards is still treated as a file, the same as before. I'm injecting the existence check rather than calling lstat inside, so the test can fake it.

ToLongPathName currently splits on '/' and pops a component for each "..". That is wrong when the component before ".." is a symlink. Instead I want realpath on the folder part, falling back recursively to the deepest folder that exists and taking the rest as written. Below that point nothing can be a link, so textual handling is correct there. The last component keeps its given name, so a link named as the file is not resolved away. A final "." or ".." still has to resolve as a folder, and "/" and "" have to stay as they are. Repeated and trailing slashes get collapsed first. The tests need a real temporary tree with absolute and relative links. They should cover missing folders, the trailing slash case, the "--" case, and the "-reverse" file case.